With the virtual sound card running in real time and many wave-in buffers queued, captured buffers come back one at a time as soon as each fills. A real card with a deep queue delivers them in batches, once per period. The line-in route should be measured under realistic wakeup behaviour, so the capture pacing should match real hardware.

Today PcmSource::UntilAvailable takes only the number of frames the head buffer still needs. The virtual source answers with the time until exactly those frames exist, so WaveInFront::Run wakes roughly once per buffer. With 132 small buffers that is far more wakeups than a real card causes, and it distorts what the route benchmark measures. The source cannot batch safely on its own because it does not know how much buffer space is queued. If it waits too long, capture overruns. So I am widening the interface with a second argument, `room`: the frames that all queued buffers still take. The header comment will say that a source may wait for several buffers' worth.

Every implementation has to follow. The ALSA source already paces itself by period, so it only takes the new argument and ignores it. The front end needs a locked helper that sums the queued buffer lengths and subtracts what the head buffer has already filled. The virtual source can then wait for whichever is later: the frames still due, or a batch capped at 200 ms and at an eighth of the room. That cap leaves most of the queue free. The Manual clock still returns Never. A test should pin down that with a deep queue the wait grows to the batch length, and that with little room it stays at the plain due time.